Today folders on a member's extraction path are checked once per engine call, but later steps such as creating the output file, replacing it through a temporary file, or checking what already exists name the file again by its full path. By then a checked folder may have been swapped, for instance for a link, so the file can end up somewhere else. What is wanted is that each folder, once checked, is the folder actually written into for the rest of the call.

Right now MappingState keeps FolderFacts about folders made or checked in the call. known_folder reuses those facts by named path. The output code then goes back to plain paths: open_output passes engine.filename to host_create_exclusive, open_replacement calls host_lstat, fopen and host_keep_permissions on the path, and close_output renames or removes the temporary file by path. Every one of those calls walks the whole path again, so what was checked and what gets written can differ. My fix is to hold each checked folder open and have the output work go through those held folders. The mapping state gets a root_folder, a map from named path to held folder, the folder the path being built has reached, and the folder the last output path landed in. The header declares output_entry, output_status and output_identity so callers name the output as an entry in that folder instead of a string path.

Re-checking the path just before each write would still leave a gap between the check and the open, which is why I am not taking that route. Holding the folders open limits how far the check can go stale. There are edge cases. When there is no root, the current folder has to be held. When the freshening root is missing, no root folder is held at all. Held folders must also be capped, so at a member's start, once the limit is reached, the non-root ones are let go. Tests should show that output, temporary files and the final replace all land in the checked folder even after that folder's path has been renamed or turned into a link. They should also show that set_root lets go of every held folder.